Two targets that return the same serial number usually mean a wiring or addressing mistake. Today only the commissioning check points this out. The fleet poller and the metrics endpoint say nothing about it. The poll log should note when a serial number was also read from another target, and each module's info series should name those other targets. All three places should word the list the same way.

Right now SameSerials groups module indices by serial in a local std::map. It skips modules that have no Last reading or have an empty serial. For each holder it joins the names of the other holders with ", ". That grouping is the logic the poller and the exposition now need too. The poller also needs an incremental form, since serials arrive one cycle at a time and a module can later read a different serial. So I'm moving the grouping into a registry under registers. It has a static Shared that turns a vector of serials into, for each index, the others in index order, with an empty serial matching nothing. It also has Listed to join names, and an Add for the poller. SameSerials then becomes a thin wrapper. A module with no Last passes an empty string, which Shared treats as having no serial, so the old skip is kept. Listed may cap long lists with "and N more". I still need to check its default limit against the current commissioning output.

The same grouping then has to be wired into ExpositionStream, as a same_serial_as label on kalvo_module_info, and into FleetPoll::NoteSerial under fLogMutex. Tests should pin down the following. Shared excludes self and empty serials. Add reports others only on a new match and drops a module from its old serial when it reads a different one. Two modules sharing a serial each name the other. The label is absent when serials are unique.